When the chord-count estimate for an arc comes out as NaN, the arc is traced with only two chords, unlike an over-large estimate, which is capped at the maximum. A NaN estimate should get the same cap, so bad arc input has one consistent, defined result.

In penAlongArc, a zero sweep gives one chord. A NaN estimate is caught by the self-comparison and forced to 2 chords. An estimate at or above kMaxArcChords is capped. Anything else becomes (int)estimate + 1, with a floor of 2. So NaN and huge estimates, both signs of broken arc input, get opposite treatment: almost no chords versus the maximum. I fold both into one test, !(estimate < kMaxArcChords). It is true for NaN and for any value at or above the bound, including infinity. This keeps the int conversion off NaN and off huge values and makes NaN take the cap. A NaN sweep also ends up there now, because it fails the sweep == 0.0 check. While here, I rewrite widenExtent with std::max and std::min. It behaves the same but reads more clearly. I still need to check that <algorithm> is included.

Tests should pin down these cases:
- A NaN estimate gives kMaxArcChords.
- An estimate exactly at the bound gives the bound.
- A value just below the bound gives (int)estimate + 1.
- A zero sweep still gives 1 chord.
- Extents still widen correctly for points on each side of the current box.